Screen readers get little from the spin arrows beside the number boxes. The up and down arrows have no useful names, so a user hears two unlabelled buttons and cannot tell which box they change. The box is a plain text box, not a real spin box, so it never says what range of numbers it accepts. I want the arrows to say what they change, such as "Increase number of passwords". I want the box to announce its range after its tooltip. When the arrows are moved to another box, the old box should stop announcing a range.

Today SpinButtons is a pair of QToolButtons bound to a QLineEdit through setBuddy. The buttons have the object names "up" and "down", but they carry no accessible names. setMinimum and setMaximum are inline setters that only store the value. Nothing passes the box's purpose or its range on to assistive technology, and a plain line edit has no way of reporting a numeric range the way QSpinBox does.

I'll add one private routine that recomputes everything. The arrows become "Increase" and "Decrease". If the box has an accessible name, its purpose is appended with the first letter lowercased. The box's accessible description becomes "min to max" on its own, or the tooltip followed by the range in parentheses. The routine runs from the constructor, from setBuddy, and from out-of-line setMinimum and setMaximum. Running it from the setters matters because callers such as the advanced options dialog call setMaximum after binding. In setBuddy the old box must have its description cleared before it is released, or it keeps describing arrows it no longer has. Name and tooltip are read only at those moments, so the header comment should tell callers to set them first. The alternative is watching for name changes, which is more machinery than these fixed labels need. Callers need accessible names on their boxes, such as "Number of passwords" and "Password length", and the count rows can take their name from the label text without its colon.

The test should cover three cases. A named box with a tooltip gets "Increase number of passwords" and "Specify the number (1 to 10000)". A range set after binding still updates the description. An unnamed box gets bare "Increase" and "Decrease" and the range alone. After rebinding to another box, the first box's description should be empty.